One external file that cannot be written should not stop the external-copy pass from copying the rest. The pass should still report failure and show one clear error naming the destination. Nothing checks this today, so a regression could go unnoticed.

The file-phase tests already cover where external sources are found, for example in subfolders that match a mask. No test covers an external copy whose destination cannot be written. I want to pin down three things. ExternalPass should return false. It should show exactly one error box with the text "Can't write \"<destination>\"." and no duplicate or bare message. It should also keep going, so the other entries are still copied. I still need to check that ExternalPass really continues after a failed copy rather than returning early. If it does not, that part has to change as well.

The simplest failure to set up without special permissions is a folder already sitting where the file should go. So I create Medium\ with a.txt and b.txt. I register both in lists_.ExternalCopies with kExternalSource | kNoVersionCheck, so the version check plays no part. Then I force a folder at app_ + "a.txt". Checking b.txt's contents, not just that it exists, shows that the other copy really happened. The test should hold whichever entry the list processes first.